The FAT tests build their disk images by hand. Every file or folder placed on an image needs two separate setup steps: linking its clusters in the FAT, and writing its contents into those clusters. When a file spans several clusters, each test slices the data itself using a hard-coded cluster size, in slightly different ways each time. This repetition makes the tests long and easy to get wrong, for example by using the wrong cluster size for a geometry. Placing a file's contents along its cluster chain should take one step. The tests should check exactly what they check today.

Right now every test that puts something in a cluster calls PutFatChain and then PutFatClusterBytes, often for a single cluster. MakeSampleFloppy and the walk-from-the-root listing test are long runs of these pairs. The multi-cluster tests also carry their own slicing loops. FollowsTheChainUpToTheSize steps by 1024 and clamps at 3500. AChainThroughTheFatsFourKilobyteMark steps by 512 and clamps at data.size(). The FAT16 geometry test cuts its 5000 bytes at 2048 and 4096 by hand. Each of these numbers silently restates the cluster size of the geometry in use. The cluster list is also written twice: once for the chain and once, as a local array, for the loop.

I want one local helper that takes the image, the FatParams, the fat16 flag, the cluster list and the bytes. It links the chain with PutFatChain and then lays the data along it one cluster at a time. It will take the cluster size from p.bytesPerSector times p.sectorsPerCluster instead of from a constant, so the same call works for the 720K floppy, the 1.44M floppy and the FAT16 volume with its larger clusters. The per-cluster write still goes through PutFatClusterBytes, so whatever that already does with short data stays in one place. I am keeping the helper in this test file next to Pattern rather than in the shared image-building helpers, because only these tests use it. Moving it is easy later if other suites want it.

Some edge cases matter. The loop stops either when the clusters run out or when i times the cluster size reaches data.size(). A final partial cluster gets only the remaining bytes, which matches what the hand-written std::min clamps did. If the data ends before the chain does, the trailing clusters are linked but nothing is written to them, so they keep whatever the image already held. If the data is longer than the chain, the excess is not written anywhere. Callers have to pass enough clusters, and every current call does. Chains that are out of order, like {5, 341, 7, 4}, or that jump far, like {300, 0x1234, 301}, are handled naturally because the index into the data follows position in the list, not cluster number.

Nothing outside this file needs to change for this. The helper uses std::min with size_t arguments, so I will check that <algorithm> is already included rather than relying on it coming in indirectly. The comment about cluster 758 having its upper bits past the four-kilobyte mark should move onto the single call that replaces the loop, since that is now the only place the list appears.

The folder contents in the listing tests are built as concatenated FatDirEntry bytes that fit in one cluster. They become single-cluster calls with the same bytes, so the directory layouts do not change. This includes the "." pointing at a second C, the blank name, and the "X\Y" name.

As for testing, the helper is only setup, so the point is that every existing assertion still passes unchanged. The multi-cluster reads are the tests most likely to catch a slicing mistake. FollowsTheChainUpToTheSize reads 3500 bytes over four scattered clusters. The FAT16 geometry test reads 5000 bytes across a chain that jumps to 0x1234. The four-kilobyte-mark test reads 2000 bytes across the FAT boundary. If any offset in the helper were off, their content comparisons against Pattern would fail.